The session benchmark runs with default mimalloc settings, but the console host and the import workers apply their own allocator tuning. Heap and timing figures from the benchmark therefore do not match how the plug-in really behaves. The benchmark should allocate exactly as the console host does.

The benchmark ends with BENCHMARK_MAIN(), so the allocator is never configured. The console host and the import_floor tool are both about to call a shared tuning routine, kvocli::TuneAllocator, early in main, before doing any real work. The comment in import_floor says this applies the import workers' settings unless the environment says otherwise. Without the same call here, the session benchmarks, including the heap-peak measurements from bench/heap_peak.h, would describe an allocator configuration that nothing ships with.

Google Benchmark's macro gives me no place to run code first, so I am writing main out by hand. The tuning call goes first, guarded by KVOEXP_WITH_MIMALLOC like the include, so builds without mimalloc are unaffected. After it come Initialize, ReportUnrecognizedArguments (main returns 1 if it reports any), RunSpecifiedBenchmarks and Shutdown, as the macro would. Calling the tuning before Initialize matches the console host, which tunes before it parses argv. A test should confirm the benchmark still builds and runs in both configurations and still rejects unknown flags.